Each benchmark program keeps its own private copy of the same helpers. Every one has a median function, and several spawn a reference tool such as vipsthumbnail or djpeg through their own hand-written posix_spawnp and waitpid code. A shared benchmark header already carries a second copy of median and djpeg timing. The copies can drift apart and every new benchmark pastes them in again. The benchmarks should share one implementation of these helpers. The printed output, the measured commands and the failure handling of each benchmark must stay exactly as they are now.

Right now this benchmark, which times our derived-picture generation against vipsthumbnail, has its own median in an anonymous namespace. It also has runVipsthumbnail, which builds a fixed argv array from std::string locals: the input, "-s" and the width, "-o", and the output path with "[Q=85]" appended. It spawns the tool with posix_spawnp, using environ, and returns true only when the child exits with status 0. The djpeg benchmark and the thumbnail benchmark carry the same median, byte for byte, and an existing header in the bench namespace has yet another median and timeDjpeg. Nothing is broken. It is duplication, and the spawn code exists once per tool with only the argv changing.

I'll add one header, BenchTools.h, in namespace bench. It holds median, a runProgram that takes a QStringList and turns it into a null-terminated argv, a timeProgram on top of it, and timeDjpeg on top of that. I considered one specific helper per tool, like the one this file has now. I'm not doing that because each new tool would need another copy of the spawn code. A generic runProgram taking the full command keeps it to one place. Argument order, the PATH lookup with no shell, and the exit-status check all stay as they are.

In this file, timeVips builds the target string itself, appending "[Q=" and kQuality before "]", and passes the same six words to bench::runProgram. main calls bench::median. The spawn.h and sys/wait.h includes and the extern environ declaration move into the header. The std::string words in runProgram live for the whole spawn, so the char pointers stay valid. The widths in kWidths and the failure path, which returns -1 when any run fails, stay the same. Paths with non-ASCII characters now go through QString and toStdString, which converts to UTF-8. That probably matches the filesystem, but it is worth keeping in mind.

The djpeg benchmark switches to bench::timeDjpeg with QString paths. The thumbnail benchmark only needs median. The existing shared header must drop its copies and include the new one, or median and timeDjpeg end up defined twice in namespace bench. There are no unit tests for these programs. The check is to build every benchmark and confirm that each still prints the same line: ratio, ours_ms and vips_ms here. A small test could pin median for odd and even counts, and runProgram returning false for a missing program and for a non-zero exit.